A large picture, such as a phone's photo dropped into the game in a browser page, can run out of memory on its way in. Today this ends the game or gives a vague "out of memory" failure. The picture should instead be refused by name as too large for the memory left, with nothing stored, and the game should keep running.

At present decode_picture turns the decoder's "outofmem" and a std::bad_alloc from building the gfx::Surface into ErrorKind::Failed with "cannot be decoded: out of memory". Other allocations go unguarded: fitting the stage picture to the screen, and the names and lists. A bad_alloc in any of these escapes. In the browser build, where exceptions are probably off outside the pictures' files, that ends the game. I want one refusal for all of these cases: an OutOfMemory error whose reason is "is too large for the memory left". It comes from a single function, too_large_for_memory(), which the header declares and documents.

Checking every allocation one by one would be fragile. So in the folder code I wrap each picture's whole journey, import_one, load_stage_picture and the header peek in looks_usable, in a helper that catches bad_alloc and returns that error. read_picture_file also has to map the reader's own OutOfMemory to it. The decode_picture comment changes from Failed to OutOfMemory. A test should simulate shortage at each stage (file bytes, decoded picture, fitted screen), check the exact refusal text and that nothing is stored when the import fails, and check that the same file loads once memory is back.